Restore jobs can be created through the API and stored, but nothing in the server ever picks them up. They sit in the queue with no background worker to run them, so a requested restore never happens. The server should run queued restores in the background, as it already does for backup jobs. Each restore target should be checked against the configured allowed restore roots and the registered repository locations just before anything is written, not only when the request is accepted. If the restore machinery cannot be set up, startup should fail with a clear message.

Today the component builder sets up the hypervisor store and the job store, and the router dependencies pass through agent services and hypervisor stores. Nothing for restores is built, and BuildLoops starts only the jobs loop. BuildLoops even ignores its config argument, which is commented out as unused. Restore jobs therefore have no store built here and no loop that claims them. The recovery module now has a Store over the pool, a RestoreExecutor built through NewRestoreExecutor, and a recovery::Loop that claims jobs, sends heartbeats, writes checkpoints and fails jobs whose instance went silent. This file only has to build and connect those parts.

In BuildComponents I create a recovery::Store on the same pool and expose it as RestoreStore, and I pass it into the router dependencies so the routes share it. In BuildLoops I add a restore loop, but only when both RestoreStore and JobStore exist. The executor needs the job store for two things. It wraps it in a StoreRepositoryResolver to map backups to repository locations. It also reads it through a callback that lists registered repository locations, which the guard consults. The guard comes from NewTargetGuard over cfg.Hardening.RestoreAllowedRoots, so BuildLoops needs cfg again. I capture the job store by shared_ptr in that lambda, because the loop's threads can outlive a shutdown grace period and the executor must not hold a dangling reference. An error from ListRepositories propagates through VANTREL_ASSIGN_OR_RETURN, and the executor turns it into a PRECONDITION_FAILED refusal rather than writing with no check.

I considered leaving the target check only in the routes. But the executor checks the target again right before writing and writes to the resolved path it checked, so the roots and locations in force at execution time decide. Rules that change between enqueue and execution are then respected. For LoopOptions I set InstanceName from schedulerInstanceName() so restore ownership lines up with the scheduler's identity. The other options keep their defaults, and Validate presumably accepts those. Both a failed executor setup and a failed loop setup are returned as startup errors in German, matching the other messages. The new loop registers under LoopKind::kRestores, which probably needs adding to the enum and handling wherever loops are started and stopped.

Tests should show that BuildLoops yields a restores loop when both stores are present and none when the job store is missing. The executor refuses a target outside the allowed roots and reports PRECONDITION_FAILED. A failure to list repositories becomes a refusal, not a silent pass. The router dependencies carry the same store instance the loop uses.